When the serial device cannot be opened because it is busy, the error only says "in use by another program". It does not say which program. Users cannot tell what to close. The message should name the holding program when the system can tell. This also lets connecting wait out a transient prober such as ModemManager.

Today QtSerialPort::open maps a PermissionError that is not EACCES or EPERM to EBUSY. It then returns port_errors::OpenFailure(device, osError, reason). For EBUSY, EEXIST and EAGAIN, that produces the generic kDeviceBusy text with nobody named. OpenFailure now takes an optional holder string and splices it into the message in parentheses. MayFreeItself reads that text to decide whether a retry after a wait is worth it: yes when no holder is named or when it is ModemManager. So the port has to pass the holder through.

I only look up a holder for those three busy errnos, the same set OpenFailure classifies as busy. That way a missing device or a permission denial does not cost a scan. I use OtherHolder(device) from the device_holders header and pass DescribeHolder's text. When nobody is found, holder stays empty and the message is as before. Tests should pin down that a named minicom holder shows up in the prompt and gets no wait, and that ModemManager or an unnamed holder gets exactly one wait.